Edits to room types and guest groups, and purges of old issue records, should each leave an entry in an operation log. That entry has to be stored or dropped together with the change it describes. This must also hold when the edit runs inside a larger transaction that is already open on the connection.

Today the only scoped helper is Transaction. It opens a transaction on construction and rolls it back on every exit path unless Commit() is reached. The edit functions, such as AddRoomType, UpdateRoomType, DeleteRoomType, AddDistrict and DeleteDistrict, need to pair their data change with a LogOperation call atomically. Some of them are probably called from code that already holds a transaction, or a counter hold, on the same connection. Nesting a plain Transaction there would probably fail or commit the caller's work early, so these functions need a scope that joins the outer work when there is one.

I am adding JoinedTransaction to the header. It checks conn.InTransaction() and only creates its own Transaction, held in a std::optional, when none is open. Its Commit() forwards to that inner Transaction, or does nothing when joined, because the owner of the outer transaction stores or undoes everything. If an exception leaves the scope early, an owned inner transaction rolls back on its own, while a joined one leaves the decision to the owner. PurgeIssueRecords can use a plain Transaction for now. Tests should cover two cases. Standalone, an edit and its log row commit together, or both vanish on an error. Joined, nothing is stored until the outer owner commits, and everything is gone if the outer owner rolls back.